When an update fails and the uploader says, just before its "failed" line, that the device may hold the new image but it could not be checked, the update window and `gx114 update` still claim the device may hold a partial update. That is misleading. The user should be told that the device may hold the new image unchecked and should run the update again.

Today `UpdateProgress::Feed_Line` records whether the line before the last "failed" line was `boot::kNothingWrittenLine`. `Finish` then builds the failure message from `kTextFailedIn`, the file name and the reason. It ends with either `kTextNothingWritten` or `kTextPartialUpdate`, so there are only two endings. The uploader now has a third sentence, `boot::kMayHoldImageLine`. It covers the case where the device did not confirm an image at its end and could not be asked afterwards what its area holds. That case currently falls into the partial-update wording, which tells the user the wrong thing.

I'll add a `m_may_hold_image` flag and set it the same way as `m_nothing_written`, from the previous line. In `Finish` I'll pick among three text ids: nothing written first, then may-hold-image, then partial update. This keeps the `DeviceHolds` classification as it is. A may-hold-image failure is still `Maybe_Partial`, and I'll widen that enum's comment to say so. Only the message changes. The new text id also has to exist in the text table. A test should feed a "may hold" line followed by a "failed" line and check that the message ends with the new text. It should also check that an unrelated earlier line still yields the partial-update text.